When I prepare a lossless JPEG cut, the magnifier shows pixels and the pixel grid but not where the JPEG blocks lie. I can only find a lossless edge by trial or with Edit > Align to JPEG blocks. When the picture opened from a JPEG, the magnifier should mark the lines where blocks begin, over picture pixels only. Those lines must be right for every orientation. On a reversed axis a partial block can start the shown picture, so the lines do not always start at 0. Users need to see exactly where a selection edge can go losslessly.

The lossless cut code already knows the stored raster through JpegBlockGrid: its stored size, block grid size and orientation. PlanLosslessCut decides whether a shown rectangle is lossless, and AlignToJpegBlocks snaps one. Nothing yet answers "does a block begin at this shown column or row?" cheaply enough for the magnifier to ask per pixel. Calling the planner per pixel would be silly. I will give each shown axis a step and a phase instead: a block begins wherever p minus phase is a multiple of step. The main window can then hand the magnifier an optional value, built from the opened file's grid. The renderer tests each square's first row and column with a floor-based modulo, so negative offsets behave.

The subtle part is mapping axes. For orientations 5 to 8 the stored width becomes the shown height, so gridWidth moves to Y. When the stored left or top edge lands on the shown right or bottom, blocks start at the far edge. The phase is then the stored extent mod the step, taken with a floor modulo. I will derive this from the existing ShownBorderOfStoredLeft and ShownBorderOfStoredTop helpers. That keeps it consistent with how the planner already treats orientation, rather than keeping a second table.

The test should pin all eight orientations on a raster whose sizes are not multiples of the grid: 227 by 149 on 16 by 8. That leaves 3 and 5 over, so a wrong phase shows. A hand-written expectation alone could share my misunderstanding, so I also cross-check against PlanLosslessCut. A block begins at shown column x exactly when a selection from x to the right edge and one from 0 to x−1 are both lossless. The same holds for rows. Any disagreement between the new lines and the planner then fails with the offending coordinate.